The fuzz harnesses give no sign of whether a run ever reaches the accepting path. For example, the decimal harness never shows that it parsed and round-tripped a canonical decimal. A harness that only ever exercises rejection looks just as healthy as one that checks real round-trips. We want each harness to record that its success branch was reached, so that weak corpora or broken harnesses can be noticed.

Today the decimal harness builds a string from the input and calls parseDecimal64 inside a try block. It aborts if the input was not canonical, was too large, or does not survive formatDecimal64 unchanged. A ProfileError or out_of_range is checked against the expected reason. When parsing succeeds, the harness falls through silently, so nothing separates "accepted and verified" from "refused as expected". A corpus made only of junk would pass forever without testing the round-trip.

I'll use the shared AcceptingBranch helper that the other harnesses are adopting. It gets a file-local instance named "canonical_decimal" in an anonymous namespace. Its reached() call goes right after the abort check inside the try, so it counts only inputs that parsed, were canonical, and round-tripped, not the catch paths. The name should be unique across harnesses. Whatever collects these marks, probably at exit or in CI, still needs a look to confirm that it reports a branch never reached. A test should confirm that a seed such as a plain canonical number marks the branch, and that a non-canonical input does not.